When a source and destination file carry the same modification date, the run leaves the destination alone even if its size differs. A copy interrupted by a power loss can keep its final times but not its data. The run should replace such a truncated copy.

In CActionThread::RunSelf, a pair of non-folder records only reaches GetFileAction when NotEqualDates says the modification dates differ. Otherwise it goes to UpdatePermissions. An interrupted copy that already had its times set looks identical by date, so the damage is never repaired. The records already carry sizeKB, so I also send the pair to GetFileAction when first.sizeKB != second.sizeKB. Another size means other content, whatever the dates say. A checksum would be stricter, but it means reading both files on every run. Size is cheap and catches the truncation case. Size is in KB, so a loss of less than a kilobyte may still go unnoticed. That is probably acceptable.

The test writes a 5000-byte source and an empty destination, both dated 1400000000. It runs CloneSettings and expects one replaced file and matching content. The existing dates-only test case gets renamed to say it covers same-size pairs. Its cases probably still assume equal sizes, which I should check.